The study-record tests each carry their own way of finding a named control on a form, and they check the message boxes field by field. Sometimes they check only the text. The sibling test files do the same job in slightly different ways: one helper quietly returns null, another aborts with a message, and message boxes are compared in several shapes. I want these tests to find controls and check the last message box the same way the other window tests now do. A missing control should fail clearly, and a message's title, text, icon and buttons should be pinned down together.

Right now this test file keeps a private `child<T>` template in its anonymous namespace. It calls `findChild` with the name as Latin-1 and returns whatever it gets. If a control is renamed or missing, the result is null. The test then crashes when it dereferences it, for example on `->text()` or `->click()`, instead of saying which control was missing. The unit-exercise flow test has its own `child` that calls `qFatal` with the name and the form. So the same job gives two different failure modes depending on which file you are in.

Answer-window tests are now getting a shared lookup, `AnswerWindows::control`, in "answer/AnswerWindows.h". The login and unit-flow tests are moving to it as well. I'll include that header, add `using AnswerWindows::control;`, and delete the local template. Every `child<...>(form, "name")` becomes `control<...>(form, "name")`. The call sites already pass plain string literals, so they stay as they are. I'm using the shared helper rather than tightening the local one because a third private copy is exactly the drift I want to stop. Any improvement to failure reporting should land in one place. I still need to confirm that `control` reports a missing name clearly and does not just return null.

The second issue is message boxes. In the record-practice flow, the test ends the exercise and then looks only at `takeLastAsked()->text`. That means a wrong title, icon or button set would slip through. The not-recorded case checks everything, but it takes five statements to compare text, title, icon and buttons one after another. The keyboard test had its own `asked()` that joined title, text and the icon as an integer. I'll compare against one string from the shared `lastAsked()` instead, in the form title|text|icon name|buttons. The end-practice prompt becomes "提示信息|是否结束错题练习？|Question|Yes+No". The warning becomes "信息提示|…|Warning|Ok", with the record-file path filled in through `.arg(RecordLocation::file())`. A single string makes a mismatch show the whole message at once, and readable names beat `int(icon)`.

There are edge cases to consider. The keyboard test's end-test prompt carries a "default No" suffix. The strings I'm writing here have none, so `lastAsked()` probably adds a default only when one was set explicitly. I should check that, so these comparisons don't depend on something I haven't looked at. The warning text contains "\n\n" and the path itself could contain a "|". That's harmless for an exact compare, but the format isn't escaped, so it only works as a whole-string check. Also, `lastAsked()` must consume the message just as `takeLastAsked()` did. The practice loop runs twice and, after closing the review, calls `MessageBox::askedCount()` to assert that nothing more was asked ("recorded without a word"). If the message were left in place, that count would be wrong.

The other things that have to change are the sibling files moving in step: the login test, the unit flow and the keyboard test. The keyboard test also loses its local `settle`, `shown` and `asked`, which presumably move to a shared spot. Nothing in the production forms changes. Only the tests' vocabulary changes.

What the tests should pin down stays the same. That covers the record link on the login screen, the runs, sets, chapters and notebook tables, and the notebook tooltip text. It covers the practice button's state and tooltip, and the "is a folder" error label. On top of that, they now fully fix the title, icon and buttons of the end-practice prompt, which used to go unchecked. Running the suite with these edits should show whether `control` finds every name used here, including the ones with parentheses such as "Option1(1)".